Changing the database password from Options and saving is not crash-proof. If the program is killed or the power is cut part-way through, the settings and the database file can disagree about the key. The next start then cannot open the data, and the operator has no way back.

A crash at any moment of that save should leave a database that the next start opens with the key the settings hold. No leftover copy and no stale former key should remain.

Today the settings store only one database key, scrambled in "DB" "Password". During a password change there is a window where the file's real key and the settings' key differ. A crash there leaves the key the file still has recorded nowhere. So I keep the former key, scrambled the same way, in "DB" "Previous Password". It is written before the new key is stored and deleted once the file is keyed with the new one. The start-up and rekey code can then find it, and decide whether to finish or undo the change. That code needs its own work. Probably the start-up side decides, given which step the crash hit.

For reading the value I go to RegistryStore directly rather than the GetRegSettings-style settings operations. An empty value is meaningful: it is a plain file's key. Those operations cannot tell it from a missing value, so absence comes back as std::nullopt. A stored value that is not text I treat as empty text before unscrambling. Writing and deleting go through a small local helper that throws AppError 1021 naming the hive path and the store's last error. Silently failing to record the former key would reopen the same gap. The test should copy the files aside at each rekey step, including one with a cut copy. It should then confirm that a fresh start opens every row with the settings' key and leaves no former key behind.